Opening a FIFO (or any other non-regular file) named like an image in the image explorer is a problem today. The explorer may try to read it, and reading a FIFO blocks while it waits for a writer. A folder with an image's name only gets a generic "Open <path> file failed!" error. The explorer should refuse any image path that is not a regular file, before it opens it, with a clear message: "The image file <path> is not a regular file!". The tests should cover both the folder case and the FIFO case.

In TestImageWidget::refusedImages, the folder named unreadable.bkp is expected to fail with "Open <path> file failed!". That shows the explorer tries to open whatever path it is given and only reports a failure afterwards. For a folder the open just fails. A FIFO is different: opening it for reading waits for a writer, so the explorer hangs. The check has to come before the open, by looking at the file type, rather than by handling the failed open. Opening with a non-blocking flag is another option, but a type check also gives the folder a clearer reason. The restore side of the unattended tests expects the same text, "The image file @IMG is not a regular file!", so the explorer and restore should share one message.

In the test, the folder row keeps its file but is renamed "a folder", and it now expects the not-a-regular-file message. A new "a FIFO" row uses fifo.bkp, which the test creates with ::mkfifo. That needs <sys/stat.h>, and the path goes through QFile::encodeName. The file dialog cannot select either a folder or a FIFO. So the FIFO row joins the folder row on the TAMSOR_TEST_AUTOANSWER seam, and the stderr capture checks the error box.

The test should confirm that the FIFO case finishes at all, meaning it does not hang, and that it shows exactly the expected error. If the check comes too late, the test would block instead of failing, and that is itself a useful signal. The other refusal rows (not an image, later volume, damaged end) keep their messages.